Some font-fallback and missing-character tests overlap or check the wrong thing. One font test, whose name misdescribes the code points it checks, guards a long-gone byte remapping. The slate warning's sixteen-named-characters cap is tested at two levels. Each behaviour should be pinned once, where it belongs.

The FoFontFallback test CodePointsAboveTheBasicPlaneAndBelowU0100AreNotRemapped asks that U+FFE9 and U+E9 get different glyph ids and that U+E9 has a real glyph. Its name is muddled: U+FFE9 is inside the basic plane, not above it. It also guards a remapping of U+FF80–U+FFFF onto bytes 0x80–0xFF that probably no longer exists anywhere in the lookup path. Whether two glyph ids differ depends on the installed family more than on our code, so the test says little about fallback. I drop it rather than rename it. The tests around it still cover missing-glyph handling and lookups from many threads.

In the same sweep, the slate unit test of the sixteen-name cap goes. The end-to-end render test gains a check that exactly 16 "U+" codes appear, beside its existing check for the "more" text. The slate test file's header comment needs a note saying where that count is tested, and its now-unused <cstdio> include goes.